Tests cannot reach the path where a settings reading has to allocate its own line buffers, because the shared ones are normally free. I want a way to run a step while those buffers are in use. That way, refusing memory for a reading's own line buffer, or for any single allocation, gets tested and is reported correctly.

A VConfigurationFile reading normally works in shared wide line buffers. The tests for Load Settings and AReadingShortOfAnyOneAllocationStopsOrIsWhole need a reading that makes its own buffers, so that an AllocationBudget can refuse exactly that request. Nothing today puts the shared buffers in use from a test. I could add a test-only switch to the reader to mark them taken, but I'd rather not touch production code for this. A reading that is genuinely in progress holds them anyway. So in the test support I subclass VConfigurationFile, and in OnLine I run the given step and then return false. I feed it one line, "held=1\r\n", through LoadBytes into a throwaway VCommandParameterPairList, which means the step runs while the outer reading holds the buffers.

If OnLine never fires, every caller would silently test nothing, so I keep a ran flag and EXPECT it. The callers then pin down two things. When exactly kLineBufferBytes is refused, the message says out of memory and nothing is half applied. And whichever one allocation is refused, the reading stops, or it gives the whole result. The support file now needs ConfigurationFile.h.